The S-1260 event header defines its data classes (TInfoComProd, TIdeEstabel, TTpComercItem, TIdeAdquirItem and their collections) inline next to the event class. Code that only needs these data shapes has to pull in the whole event. Let these types be included on their own, the way the other periodic events are being reorganized.

Today the header for TEvtComProd declares the whole data tree itself. That tree is TInfoComProd holding TIdeEstabel, which holds the TpComerc collection of TTpComercItem. Each item carries indComerc, vrTotCom, an IdeAdquir collection and InfoProcJud. TIdeAdquirItem lazily builds its TNfsColecao through MakeOnFirstRead and reports nfsInst(). Because of this, the header has to include memory, string and core/common.h. I'm moving these definitions unchanged into a dedicated s1260_com_prod_dados.h under esocial/events and including it from the event header. I'm doing the same for S-1250, S-1280, S-1299, S-1300 and S-1207 so all the periodic events follow one pattern.

The new header now owns the memory, string and common.h includes. I'll keep the evento includes in the event header since the class still needs them. The definitions have to stay exactly the same, including the vrRetPR comment and the lazy nfs accessor. The builders and readers depend on them, so I need to check that nothing relied on the includes I drop here. A compile of every translation unit that includes this header, plus the existing S-1260 round-trip tests, should show that behaviour is unchanged.